Three problems show up in long or unattended runs. First, a run whose output device has failed keeps going; a full disk or a closed pipe behind the transcript or printer does not end it. It should stop cleanly at the next keyboard check, with every file closed and a failure status. Second, a headless run whose program spins on INKEY() with no key left to give never ends. Third, a numeric field's text used as a condition is judged by its own digit scan, not by the normal number reader. So text such as "  0A5" counts as true, although comparing it to zero says it equals zero.

Today the signal check appears twice. `keyboard_check` tests `pending_signal` unless `control.aborting` is set. `wait_for_key` does the same test but with no abort guard. Neither looks at output failures. I want one helper, `end_if_stop_requested`. It returns early while aborting, quits with `exit_signal_base + sig` on a pending signal, and quits with `exit_device_failure` when `platform::output_failed()` reports a lost device. Both call sites use it. That gives `wait_for_key` the abort guard too. This is probably intended, since the abort finishes on its own. The header gets a declaration for the helper.

In `op_jump_if_false`, a numeric field's text counts as zero when none of its characters is 1–9. This disagrees with the number reader wherever a digit 1–9 comes after a non-digit that follows a leading zero. I could patch the scan, but it would drift again. Instead I set `vstack.operand_a` to the value's position, call `load_operand(0)`, and test `number_operand[0].is_zero`. Then IF and a comparison with 0 agree by construction. This needs values/decimal.h. I should check that overwriting operand slot 0 here does not disturb anything the jump still needs.

In `op_inkey`, I report to the console whether `control.last_key` held a key (anything but 0xFF). The headless console counts empty answers in a row and ends the run once the count reaches its limit. The terminal console keeps the default. Tests should pin down three things. A "  0A5" field makes the jump taken, as the number reader reads it as zero. A simulated transcript failure ends the run with the device-failure status. A headless program looping on INKEY() terminates instead of hanging.